The XML reader's default size limit lets through documents up to 16 MiB. That is far more than any metadata packet needs, and it is out of line with the tighter bounds elsewhere in the reader. The default should be 8 MiB. The hostile-document tests should still show that each bound stops input at the right place, without building needlessly large strings.

By default the reader rejects documents over 16 MiB with "larger than 16777216 bytes". The PNG reader now refuses metadata chunks over 8 MiB, and the XMP row cap is being lowered, so a 16 MiB default for XML is the outlier. I'll halve the default so that, without options, anything over 8388608 bytes is refused. Callers can still raise the limit through `MaxBytes`. The big-document test then builds an 8 MiB body inside `<a>`. It expects "larger than 8388608 bytes" with default options, and with `MaxBytes` set to exactly `big.size()` it expects Done with three events. That pins the limit as inclusive.

Lowering the default has a knock-on effect on the attribute test. A million attributes of the form ` aN=''` come to roughly 10 MB. That now exceeds 8 MiB, so the size check would probably fire instead of "more than 1024 attributes". A hundred thousand attributes, about 1 MB, still goes far past 1024 while staying under the size limit. The expected error and the offset of ` a1024=` are unchanged.